Repeated DBMS_LOB.WRITEAPPEND calls on a LOB in a row the transaction has locked cost more and more as the LOB grows. Each piece re-reads and rewrites the whole LOB, so building a large LOB from many small pieces takes quadratic time. Each append should cost about the length of its piece. The content must stay correct when the LOB is read, committed, saved at a savepoint, or rolled back, whether fully or to a savepoint.

Today an append reads the LOB's full content and stores all of it back for every piece. That is what makes a long run of WRITEAPPEND calls grow quadratically. The fix is to keep the growing content in the session as a tail. A new piece joins that tail, and the tail is written to the row once, later. lobRead serves this LOB from the tail. storeLob drops the tail when its own content replaces the same LOB, and flushes it first for a different LOB. What is left for me is the transaction boundaries in this file, where the held content must not be forgotten and must not be resurrected.

In doCommit I flush the tail first, before the deferred checks and the commit write, so the content is part of what commits. A full rollback, doRollback and doRollbackQuiet, simply resets the tail. The pieces were never in the row, and flushing them only to undo them would be wasted work. A plain ROLLBACK TO, in rollbackTo and rollbackToMark, also resets the tail. Savepoint creation, in savepoint and markSavepoint, flushes in the non-row mode before issuing SAVEPOINT. Without that, pieces appended before the savepoint would be lost by a later ROLLBACK TO that reset the tail. In row mode rowMark and rollbackRowsTo take their own path, and I don't touch it here. I'm not sure appends before a row-mode mark survive a later rollback to it, and that still needs a look.

flushLobTail stores only while lobRowLocked still holds. A transaction that ended or was killed therefore drops its pieces. Tests should cover: many appends followed by a read matching the concatenation; a commit persisting it; a rollback discarding it; a savepoint taken after appends, then ROLLBACK TO it, keeping those appends; and appends after the savepoint being discarded by that rollback.